Some of the test sources have lines that are longer than the project's configured column limit, or that are wrapped differently from what the formatter produces. The sample-rate test is one of them. Running the formatter over the test tree should leave it unchanged, so that a formatting check stays clean and real edits don't get mixed in with whitespace churn. Behaviour must not change.

In the sample-rate test, run_at builds its host command line by concatenating strings. It breaks the line after the -path argument, so the "' -lib qavex -open '" fragment lands on the continuation line. The cases array in BandsStayInHzAndTheRoundTripHoldsAt48And96kHz is a single line that runs past the limit. The output these produce is fine. The problem is that they don't match the formatter's wrapping: it wants to fill each continuation line to the limit, and it wants a braced initializer that doesn't fit to break after the opening brace. I'll rewrap both to match what the formatter emits rather than picking a layout by hand. A hand layout would just get reverted on the next formatting run.

The risk is in the string concatenation. I have to keep every quote and space exactly as they are, so that the -path, -lib and -open arguments and the output redirect come out byte-identical. The three cases (48000, 96000 and 44100 with their setup messages) must keep the same values and the same order. The other test files that build the host command or use long initializer lists need the same treatment. No new test is needed: the existing sample-rate test passing unchanged, plus a clean formatter check, is enough.